Processing a stream of pictures is slow because each picture's large working images are allocated and freed anew. Each large allocation gets fresh pages from the system, and touching those pages for the first time costs more than the work done in them. Released large image blocks should be reused by the next image of about the same size, including one a few rows larger, while memory use stays bounded. Small blocks should still go back to the system. Under AddressSanitizer, access past an image's pixels or through a freed descriptor must still fault.

Today AllocRaxImage asks posix_memalign for exactly the bytes the image needs and records the block in the registry with that size. FreeRaxImage calls Take, which erases the record and returns the block, and then calls std::free on it. If Add cannot record a block, the block is freed as well. Nothing survives a release, so every picture pays for new pages on its large working images. The fix belongs in the registry, which already holds the mutex and the ownership records. It should hold released blocks rather than pass them straight back to the system.

I will let blocks from 64 KiB upward be kept, up to 64 MiB in total across a fixed array of 16 slots. Each kept block gets an age stamp so that the oldest is freed first when room is needed. A block larger than the whole budget, or under the threshold, is simply freed. A general free-list allocator would be more than this needs. The pattern is a handful of same-sized images per picture, so a small linear scan is enough. Take becomes Release, which erases the record and keeps or frees the block under the same lock. This means no caller ever holds a released block pointer outside the lock.

Reuse has to pick carefully. A block is a candidate only if its capacity covers the request and is no more than twice the request. It must also meet the alignment the caller wants, and among the candidates the smallest wins. The two-times limit matters because a small image should not take the block a large image needs next. Successive pictures may also differ by a few rows, and an exact-size block would then never fit. So fresh large allocations are rounded up to a quarter of their power of two, and the record carries that capacity rather than the requested bytes. KeepOrAllocateRaxImage can then reuse the capacity in place. If Add fails, the block is handed to Keep, which keeps or frees it, because it was never recorded.

AddressSanitizer would lose sight of errors once a block outlives its image, so I will poison the whole capacity and then unpoison only the bytes in use. A kept block is fully poisoned, so writes through a stale descriptor still fault. Reads or writes past an image's pixels fault too, even though the block is larger. When an image is reshaped in an existing block, the used range is reopened to the new size. Before an evicted block goes to std::free, it must be fully unpoisoned. Outside ASan, Expose does nothing.

Some details need care. Release must copy the record before erasing it, since it uses the block and capacity afterwards. The eviction loop in Keep always either finds a free slot within budget or has an oldest entry to drop. That holds because the capacity is at most kKeptMost, so an empty pool always has room. Reuse should skip the lock entirely for requests under the threshold. Rounding must never return less than the request.

The test should release a large image and then allocate one under half its size, which must get a different block. Next it allocates a differently shaped image that fits, which must get the same block. Resizing that image back to the first shape must stay in place, showing that the capacity travels with the block. Memsets across each image's full extent check that the open region under ASan matches the pixels.